The units-demo tool (which shows unit screens in a temporary folder for screenshots) stops compiling once the headers move into subfolders such as app/, ui/units/ and ui/shell/. Its includes should follow the new layout so the screenshot script keeps working.

This demo program includes QVL.h and QVL_Setup.h from core/, and the unit forms, the units list frame, Model_Units and WindowManager straight from ui/. The project is being reorganised. The other new sources include app/QVL.h and app/QVL_Setup.h, ui/units/Form_LongTermStorage.h and Form_LongTermStorageNew.h, and ui/shell/WindowManager.h. So the old paths will not resolve any more. The query/ includes already match what the new files use, so they stay as they are. core/ is still a folder, since QVL_Error.h is included from there, but QVL.h and QVL_Setup.h now live in app/.

I'll just point each include at its new location. I won't add include-path shims or forwarding headers. They would hide the layout and keep two spellings alive. Form_UnitsSelect is already included from ui/units/ elsewhere. Frame_Units_List and Model_Units probably belong there too, but I still need to check that those files really moved. Nothing in the demo's behaviour changes. The check is that it builds and that each mode still shows its screen.